The local GPS only accepts $GPRMC and $GPGGA. Current multi-constellation receivers talk as $GN, $GL and so on, and those fixes are dropped. Some receivers also send sentences longer than the standard allows, and those get cut off.

Position reading is too lenient. An empty hemisphere field is taken as west, and malformed latitude or longitude digits are read as if they were coordinates.

Separately, raw NMEA sentences that other stations send over APRS are picked up by the generic position scan. That scan can take a fractional-seconds time for a latitude and accepts garbled sentences.

Wanted: fixes from any talker, room for the longer sentences, strict coordinate parsing, and raw APRS NMEA read by its fields.

Today ReadNmeaFix matches the identifier exactly against "GPRMC" or "GPGGA", so a $GNRMC from a GPS+GLONASS receiver is ignored. StatedNmeaFix already reads any talker from the second character on, skipping a proprietary $P. The two functions disagree, and I want ReadNmeaFix to accept the same talkers. The coordinate reading slices fixed Mid ranges and runs them through vb::Val. That lets anything through: non-digit characters, a missing hemisphere taken as west (`!= "E"` negates), and so on.

kNmeaMaxText is 80. I'll raise it to 128 so that sentences like the 87-character GGA of MTK and SkyTraq chips survive assembly. The assembler test then needs a body longer than the new limit, so I'll use 200 x's. Its name should stop saying 80.

For the APRS side, ParseAprsLine currently falls back to scanning points and letters. It excludes a sentence only when it calls its own fix void (VoidNmeaSentence). The scan can misread the point in "123519.00" as the latitude's point. Rather than patch the scan, I'll add ReadRawNmeaFix. It returns nothing when the line is not an RMC, GGA or GLL of a talker; otherwise it returns a fix read by fields. That fix is valid only when the checksum (if present) matches, the fix is stated valid, and the minutes are below 60. When it returns a value, ParseAprsLine uses it exclusively. The scan remains for other "$" lines, now guarded by a checksum test (GarbledNmeaSentence) instead of the void test.

I'll expose NmeaChecksumSound. It XORs the characters between the first character and the first "*", compares the result with the two hex digits after the "*" in either case, and treats a line without "*" as sound. Coordinates go through one helper. It needs exactly two or three degree digits followed by two minute digits, then either nothing or a point and digits. The hemisphere must be N/S or E/W in either case. For GLL, a sentence that ends before its status field is taken as it stands. Only a stated void rejects it, and the StatedNmeaFix comment needs rewording to match: an empty trailing status now counts as void, and "anything else" besides "A" is void. I'll add cases covering a GLL with a time but no status, one with an N status before a V mode, and one with an empty status.

The tests have to pin down several behaviours. An empty hemisphere must now give valid false; the existing table row expects west and must flip. Malformed fields such as "48E300" must no longer produce a latitude. Each talker prefix should be accepted and $P rejected. On the raw side, a checksum mismatch must be caught, and minutes of 60 or more must be rejected for raw sentences only. Real long sentences from receivers are worth a fixture set, probably a shared header of sample sentences.